Today the stop-word filter takes extra stop words only from files named on disk. Callers such as a library or API client should be able to pass extra stop words directly as text: one word per line, in the corpus's encoding. These words should be converted and dropped the same way as words read from files.

At present, TokenFilter::Open reads each file in stopwordFiles. When a source encoding `from` is set, it opens a Converter to GB2312, converts the file's text, swaps it in and passes it to AddList. The conversion step sits inline inside the file loop, so nothing else can reuse it. I am adding a `stopwordText` field to FilterOptions. Its words need the same treatment, so I am moving the convert-then-add step into a private helper, AddText. The file loop will call it, and Open will end by calling it for the in-memory text when that text is not empty. This keeps one code path and one way of reporting errors, instead of a second copy of the converter logic.

An empty `from` means the text is already GB2312 and goes straight to AddList. If the converter fails to open, the error is returned as before. The file also drops its include of host/cli/cli.h in favour of engine/files/checks.h, which keeps the engine free of host code. Tests should check three things. Words from `stopwordText` are dropped, both with no `from` and with a source encoding such as UTF-8. Empty text changes nothing. A bad encoding name makes Open fail with the converter's error.